When a request goes out on a kept-alive connection and then fails, the HTTP client currently sends it again on a fresh connection whatever the failure was. A stall timeout counts too. In that case the server may already have received the request and acted on it, so a listener message can arrive twice. The retry should happen only when the failure shows that the server had closed the idle connection. A stall or any other error on a reused connection should be reported to the caller as-is, with the request not sent again.

Today HttpClient::exchange, given a reused connection, reopens and recurses in three places. It does so when sendAll throws any HttpError, when receive throws any HttpError before the response parser has received anything, and when receive returns zero bytes under that same condition. The first two are too broad. A stall timeout while waiting for the reply throws an HttpError just like a reset does. In that case the request bytes probably did reach the server, which may have acted on them, so a retry duplicates the request. The zero-byte read is different: it is an orderly close with nothing received, which is the real stale-idle case, so it keeps retrying.

To tell the failures apart I need the socket error carried on the HttpError. I'll have throwSocketError pass the SocketError into the HttpError constructor and rely on a socketError() accessor returning an optional. I still need to check that HttpError actually stores it. I'll then add a small predicate that treats only ConnectionReset and ConnectionAborted as proof the server had closed the connection. Anything else, including a timeout or an error with no socket code, gets rethrown. I'd rather whitelist those two than blacklist timeouts, because any unknown failure should fail toward not repeating. Since three sites now share the reopen-and-recurse step, I'll fold it into a local lambda. The recursive call still passes reused=false, so a fresh connection never retries again.

The existing test for a stale kept connection must still pass. A new test should leave a connection open, make the next response stall longer than a short stallTimeoutMs, and check three things. The failure text should be the timeout socket error. Only one connection should have been accepted. The server should have seen exactly two requests, the first and the stalled one, with no repeat.